Some composed story lines reach 80 characters with the longest names and picks. The printer then adds an empty line after them, splitting the paragraph on paper. Every story line should stay within 79 characters for every combination of picks. While reviewing the monster story's wording, a few awkward phrases should also be fixed.

The printer ends a line right after its 80th character, so an 80-character story line prints as itself plus an empty line. The composer test currently allows lines up to 80 characters, so it never catches this. I'll tighten that limit to 79 and add a printing test that drives each story with ten-letter names and the longest picks. That test checks that the lines which used to fill 80 characters print whole on one paper line, with no stray blank after them. The stories that actually hit 80 need rewording elsewhere. In kMonsterStory I'm making wording fixes that must also respect the new limit.

Line 9 reads "rotten {Candy}!", which leaves the pick as a bare adjective with nothing to describe, so I'm adding "candy" after it. Line 12 says "only eat plants" right before "I was only trying", so I'm changing the first "only" to "just", which keeps the length. Line 31 begins "I wonder how hard it is", a statement rather than a question, so line 32's "?" becomes ",". Line 9 grows by six characters, so I need to confirm it stays within 79 with the longest candy pick. The tightened composer test over every combination of picks and both name lengths should confirm that.